Turning a list of point, member or other object keys into compact number text copies the whole key list into a scratch array before sorting and formatting it. This happens even when the keys are already the numbers. For large selections that is an avoidable copy and allocation on a path that runs often. The text should stay exactly the same, with no needless copy made.

Right now GetKeysText always builds a local CUIntArray named numbers. For kinds other than PONT and MEMB, and for tables where NumbersAreKeys() holds, it just assigns keys.vec() into it. Otherwise it maps each key through GetPontNoByKey or GetMembNoByKey. It then sorts numbers if they are not already ascending and passes them to CNumericOptimizer().Optimize. In the common case where keys are the numbers, all this does is copy the vector so that it can be sorted in place.

The new comment's premise is that the optimizer sorts a copy itself, and only when the numbers do not already ascend. That still needs a look before I rely on it. If it holds, GetKeysText does not need to copy or sort at all. I keep one const optimizer and pass keys straight to Optimize in the same-numbers and non-point/member paths. Only the mapped case still builds numbers, and it returns early with the optimizer's output. Unsorted input, duplicates and an empty list should all give the same text as before, since the sorting moves inside Optimize rather than going away. A test should check that out-of-order keys, keys that map to differing numbers, and already ascending keys each produce the same optimized text as the old sort-then-optimize path.